The star-catalog objects (region table, catalog path dialog, info form and the field) are never created when the Qt application starts, and nothing frees them on exit. So catalog features have nothing to work with. They should be built once the main window exists, from the session's settings, and be torn down cleanly when the app quits.

The region code already has GSCRgnsTblObj::FindRegions and the global holders GSCRgnsTbl, CatlgPathDlg, InfoForm and GSCField. Nothing in the Qt startup fills them, so any catalog lookup would probably dereference a null pointer. I am adding a create function and a free function to this file. Keeping them here lets main make one call each, the same way CreateImageDialogs and FreeImageDialogs are called. The create function takes the platform and session.Settings, since the table and the field read the session's working copy. It has to run after the main window exists. InfoForm is only built when it is still null, because something else may already have made it. The field is created last because it probably depends on the region table. That means including GSCField.h here.

Teardown does not run in the exact reverse of creation order. The field goes first, then the table, the path dialog and the info form. In main, FreeCatalogObjects runs after FreeCatalogForms and before FreeImageDialogs, so the catalog forms go before the objects they may use. main also has to register and create the catalog forms. A test should check two things: after creation every global holds an object, and after freeing each one is null, with no crash on exit, including when the session asks to quit before the window shows.